Exporting a survey as a UDDF file is slower and hungrier than it needs to be. The grid that lays out the file's fixed-width lines keeps every row as its own string. It upper-cases each line again whenever the line is written, and it then copies everything into one more string for the file. A full export therefore holds its bytes several times over and does needless work on every line. The export should build the file once and hand it over without a copy. The bytes written must stay exactly the same.

Today `CellGrid` keeps a `std::vector<std::string>` of rows, 200 cells each. `rowCells` grows it with `resize` and copies of `blankRow()`. `lineText` copies a row and maps every character through `kUpper`, and `fileBytes` builds yet another string out of those lines. Each `RecordLine` also allocates as it goes: it takes the record's name as an eagerly built `std::string`, and it keeps its separators in a `std::vector<int>`. Both cost something on every line, even though the name is only read when a value gets shortened or is too wide.

The root of the problem is that the grid's storage is not shaped like the file. I'll make it the file itself: one `lines_` string in which every touched row is 200 cells followed by CR LF. On first touch the buffer reserves the largest possible file, so it never grows step by step, and `rowCount_` replaces the vector's size. Upper-casing moves into `placeLeft`, because far fewer cells are placed than written. A new `takeFileBytes(lastRow)` then moves the buffer out, which leaves the grid empty. Keeping the vector and concatenating its rows would still copy everything once, which defeats the point. The awkward cases all live in `takeFileBytes`. An "EOF" row's cells must read "EOF" plus spaces and end in CR LF, giving a 204-byte line, and the row may sit in the middle, last, or beyond the rows ever touched. When `lastRow` is smaller than the rows touched, the output must stop there. When it is larger, blank rows must follow. For an empty grid with `lastRow` -1 the result is empty. `fileBytes` stays, and its output must not change.

For `RecordLine` I'll add a constructor that takes a `RecordName` function, evaluated through `record()` only when it is needed. The separators will go into a fixed `std::array<int, 16>` with a count, read back through a `std::span`. I still need to check that no layout passes more than 16 separators. In the implementation, values that are already printable ASCII should go to the grid as views, with no conversion copy.

`composeUddfOf` will switch to `takeFileBytes`, since it drops the grid right after use. The test should compare `takeFileBytes` against `fileBytes` on a fresh grid for each shape: EOF last, EOF in the middle, EOF beyond the touched rows, untouched trailing rows, fewer rows asked for, an empty grid, and EOF at `kGridLastRow`.